When the DT2 engine's limit on events awaiting a result is reached, any further firing of a reported source line is thrown away and only counted as missed. With a small limit, two lines firing together, or one firing before the previous result comes back, lose a report the host expects. Reports arriving while the limit is reached should wait and go out, in firing order, as results free up room. A report should be lost only when too many are already waiting to go out, and the missed count should mean exactly that.

Right now `Report` builds the payload and gives up as soon as `LimitReached` is true or `FirmwareRaiseEvent` fails. Both cases bump `missed` and `missedSinceReport` and return false. The limit is the low bits of `setup[kLimitWord]` compared against `waitingCount`, and a limit of zero means no limit. `TakeResult` counts the result command, clears the index's bit in `waiting`, decrements `waitingCount` and counts the answer, but raises nothing. So freeing a slot never recovers a firing that was turned away moments earlier. With the limit set to 1, firing lines 0 and 8 in one call raises line 0 and drops line 8 outright.

I want to split sending from deciding. A `Raise` step takes a finished report value (line shifted by `kLineShift`, ORed with the sources). At the moment of sending it adds the next index and the clamped missed count, then does the bookkeeping the old `Report` did. `Report` then either raises at once or, when the limit is reached, appends the report to a small ring (`held`, `heldHead`, `heldCount`, sized by `kDt2Held`). Apart from a failed raise, only when the ring is full does it count a miss. I store line|sources rather than a full payload because the index and the missed count have to be assigned when the event actually leaves. Otherwise indices would be handed out to events not yet raised, and `waiting` would stop meaning what its comment says. One consequence: the missed count a held report carries includes misses that happened while it sat in the ring. I think that is the honest number for the next event out. The alternatives are weaker. Raising the limit just moves the point of loss. Reserving indices for held reports would tangle the `waiting` and `answeredSet` logic.

Draining has to happen where room appears, which is `TakeResult`. So it now needs the whole `McuFirmwareState` to call `FirmwareRaiseEvent`, and `Dt2Command` passes `s` instead of `e`. The drain loop stops when the run is stopped, the ring is empty, or the limit is reached again. A raise failure during the drain still pops the report and counts it as missed through `Raise`, which keeps the loop from spinning on a stuck event path.

Edge cases. `StartRun` must empty the ring so a new run never sends leftovers from the last one. Stopping leaves held reports in place but the `running` check keeps them from going out, and the next start discards them. With a limit of zero `LimitReached` is never true, so the ring is never used and behaviour matches today apart from the shorter path. `Report` returns false for a held report, so `Dt2Fire` counts only immediate raises. Callers of `Dt2Fire` that read its return value as "reports accepted" will probably need a look. The comment on `missed` in the state struct should now say it counts reports dropped because the hold was full.

The struct gains the ring fields and the `kDt2Held` constant. Anything reading the engine state from the simulator side probably picks those up through the shared header, but that needs checking.

The callback test should set the limit to 1 and fire lines 0, 3 and 8 together. Line 3 is not in either map and is not reported. Exactly one event should be raised by that call, and after waiting, two answers should arrive: line 8 is sent from the hold when line 0's result comes in. A further lone firing of line 8 should make three raised, three answered and nothing waiting. The results should sit in index order as line 0 at 5, then line 8 at 6 and 7. A separate case that fills the ring past its size would pin down when `missed` starts counting.